The import benchmark and the category-list scale benchmark each build the same temporary world: a container, user defaults, an in-memory keychain, a deployment plist, an opened default store, a logged-in user and a chosen locale. The code is copied between them with small differences. One copy reports a failed open and the other does not, and they tear down in different ways. I want a single shared way for benchmarks to set up this "as after a login" store. It should be able to take a user name, a locale, extra deployment settings and some seeding of records, and it should report whether it is ready. Both benchmarks should use it, so new benchmarks don't copy the setup a third time.

The import benchmark currently has a free function, prepareStore. It points the container and user defaults into the temporary directory, installs an in-memory keychain backend, writes an AppSettings plist with LoginMode set to personal, and opens the store with appModel(), printing the error if that fails. It then makes the default store, creates User 1 under the given name, saves the username in the keychain, sets the current user, creates the locale and one FileCategory per list, saves the default context and sets the current locale. Teardown is a bare store::Store::cleanUp() at the end of main. The scale benchmark has a class World that does nearly the same thing in its constructor. It adds TimestampSyncEnabled to the deployment, does not check whether the open succeeded, ignores the save result, and cleans up in its destructor.

These are two copies of one idea that have already drifted apart. The fix is a shared RAII type in the bench tree, bench::StoreWorld in BenchStoreWorld.h, with an Options struct. From the two call sites, that struct needs userName, localeID, a deployment map that callers can add keys to, and a prepare callback that receives the User and Locale so a caller can seed records before the save. The type also needs isReady(). Ownership and cleanup in a destructor follow the World class rather than the manual cleanUp call, because the import benchmark's early return 1 currently skips cleanup anyway.

One alternative is to keep the free-function shape and hand back a status. I prefer the object, because the scale benchmark builds a world on every iteration and relies on scope to tear it down. The temporary directory should also live inside the object. In the import benchmark the existing QTemporaryDir is still used for the generated content, so I keep its include for that purpose. The world gets its own directory.

Edge cases need care. The prepare callback runs before the save, so the categories it creates go out in the same save as the user and locale. The import benchmark's lambda captures lists by reference, and lists outlives the world, so that capture is fine. The old prepareStore returned false when defaultContext().save() returned something true, which reads as an error being returned. StoreWorld should keep that meaning and report not ready in that case. In the scale benchmark a world that isn't ready should call SkipWithError and break out of the loop instead of running against a missing store. The world is const at both sites, so isReady() has to be const. The scale benchmark's user name was "bench" and the import benchmark's default was "demo". The options' default name probably matters for the scale benchmark, so the default in the new header needs a look.

There are other changes to make. Remove the now-unused includes from both benchmarks: account, keychain, locale, settings, container, property list, defaults, store context and QVariantMap. Keep the includes the remaining code still uses. The scale benchmark still includes Store.h. The import benchmark still needs File, FileCategory and ActiveRecord. The new header has to bring in the User and Locale declarations, since the lambda names them.

For testing, both benchmarks should still run and produce their goals. The import run should still see its categories present before the first pass, so the first-versus-second ratio measures the same thing as before. The scale benchmark should still see TimestampSyncEnabled honoured by the TimestampManager. A world whose store fails to open should leave isReady() false, so the import benchmark exits 1 and the scale benchmark skips with its error, without a crash in either case.